The only way to run a child process today is to hand a command string to /bin/sh -c, with stdout and stderr optionally redirected. That means anything that needs to launch a fixed program with its own arguments (for example, tfcheck's --plot step running a Python plotting script on a user-supplied directory) has to build a shell command line and quote every name for the shell. We want to be able to start a program straight from an argument vector, with the same redirection, process-group and exit-status behaviour as the shell path, so no file name is ever read by a shell.

ShellCommand::Start(command, outFd, errFd) does everything inline. It refuses with EBUSY if a child is already running, sets up a spawn attribute with a fresh process group and default signals, builds a fixed argv of "sh", "-c" and the command, and optionally dup2s outFd and errFd onto 1 and 2. It then calls posix_spawn on "/bin/sh". ENOMEM or EAGAIN become a false return. Any other spawn error is treated like system()'s 127: pid_ is zeroed and Start still returns true. The only thing tied to the shell is the path and that argv. So the spawn itself is not shell-specific.

Rather than copy that block for a second entry point, I'll move the body into a private Spawn(path, argv, outFd, errFd). Start then only builds the sh -c vector and calls Spawn with "/bin/sh". StartProgram turns a vector of strings into a null-terminated char* array and calls Spawn with args[0] as the path. Because posix_spawn, not posix_spawnp, is used, args[0] has to be a usable path, so callers resolve the interpreter themselves. The tfcheck side does that by preferring /usr/bin/python3 and then walking PATH. An empty vector has no program to name, so it fails with EINVAL instead of handing posix_spawn a null path. The const_cast on the c_str pointers is fine because posix_spawn doesn't write through argv, and the strings outlive the call.

A missing or unexecutable program goes through the same "nothing to run" branch as a missing shell, so Wait presumably reports it as exit 127, just like RunShellCommand. I'll reword that comment so it no longer says only the shell. I'll also add RunProgram(argv, outFd, errFd) beside RunShellCommand so callers get a one-shot run-and-wait. It returns -1 when the start fails. The header needs the StartProgram, Spawn and RunProgram declarations and probably <vector>. Redirection still only happens when both descriptors are non-negative.

Tests should check several things. An argument containing spaces, quotes or $ reaches the child unchanged. Redirected output lands in the given descriptors. An empty vector returns false with EINVAL. A nonexistent path yields 127 from Wait. A second start while a child runs gets EBUSY. Existing shell-command behaviour must stay identical.